The native programs (panefix and panepeek) have no way to answer --help or --version. panefix reads "--help" as a malformed width, and panepeek ignores it. When either option is the only argument, each program should print its usage or its name and version to standard output and exit 0, touching no file.

Right now main ignores SIGPIPE, builds CommandLine from argc/argv, and goes straight into ProgramMain. That means whatever the user types lands in the program's own argument handling. For panefix, a lone "--help" is treated as a width. The tests suggest it is refused as a bad format, and that refusal may already go through the settings and backup path, which I still need to check. I want the check to come before any of that. When argc is exactly 2 and argv[1] matches "--help" or "--version" exactly, I print NativeUsage or "NativeProgramName PANEFIX_PRODUCT_VERSION\n" and call OsExitProcess(0). Because this happens before CommandLine or ProgramMain run, no file is touched. I use strcmp so matching is case-sensitive, and "--Help" still falls through to BadFormat.

The option is answered only when it stands alone. "--help 450" still fails as too many arguments, and panepeek with "--help x" keeps ignoring its command line. native_help.h must provide the per-program name and usage text. The tests should pin down the exact version line and the start of the usage text, exit code 0, empty stderr, settings and backup files left unchanged, and the non-alone cases.